A 6-wide archive text whose values all fill six digits is read in the record table's alignment, so its values come out as other numbers. Such a line cannot be the record table's, because it has a digit at column 18, where the record table leaves a blank. These texts should be recognised as the archive layout, and a layout test should guard against a regression.

Today `ScanLayout` picks the alignment for 66-character lines from one tally: digits at 23 + 6k, where the archive puts a value's last digit, against digits at 24 + 6k, where the record table does. A tie goes to the record table. When every value is six digits, both columns hold digits on every line, so the tally ties and the archive text is misread. The fuzz harness probably skips such recipes for this reason.

Simply flipping the tie toward the archive would break texts that really cannot be told apart, such as all-blank ones, which should stay with the record table. So I'm making each line vote instead. A line counts for one layout only if its fields are right-aligned for that layout and not the other. The digit tally decides only when the votes are equal, and a filled column 18 keeps a tie from going to the record table. With that in place, the harness skip and its counters can go.

The test I add is an `ArchiveLines` text of three lines, all 123456, 6-wide with Lf endings. It must come out as `kArchive` with the values intact.